The fuzz harness's failure check reports through C stdio, while the rest of the code works with iostreams and is being cleaned up for cppcheck. Its abort message should still reach the real standard error, not the captured program output, without C stdio.

Today wymagaj checks its condition and, on failure, writes "kalendarz_fuzz: " plus the description to stderr with std::fprintf, then calls std::abort. It goes around std::cerr on purpose, because during a run std::cerr collects the program's messages. That is the only reason the file includes cstdio. Since the rest is iostream-based, and other files are getting cppcheck suppressions at the same time, I want to drop the C stdio path too.

I plan to write to std::clog instead. It is a separate stream object on standard error, so if the harness only swaps std::cerr's buffer, std::clog still reaches the real stderr. I still need to check that nothing in the harness redirects std::clog as well. std::clog is buffered, so the message must end with std::endl, not just a newline. Otherwise std::abort could drop the text unflushed. A test should force one wymagaj to fail and confirm the message shows up on stderr before the abort and is absent from the captured output.